Several wizard test files each carry their own copy of the same helpers: a radio-button indicator click and a loop that selects the "US" location entry in the page 3 location combo box. The copies drift and clutter the tests. Each test should use one shared version, and what the tests check should stay the same.

In this selection-record wizard test, the class defines a private ClickIndicator that clicks eight pixels in from the left at the button's vertical middle. LoadPageThree walks cbLocationCode and sets the current index on every item whose text starts with "US ", so the last match wins. Other wizard tests have the same loop, and one keeps a file-local LocationIndex that returns the index of the first entry in LocationEntries() starting with the code plus a space, or -1. I'm moving ClickIndicator and LocationIndex into shared test support, probably wizardtest.h, and I'm deleting the local copies here and in the sibling tests.

One edge case matters. LocationIndex reads LocationEntries() and not the combo box, so I need to confirm that the combo is filled from that list in the same order. I also have to check that only one entry starts with "US ", because the old loop took the last match and LocationIndex takes the first. If nothing matches, the old loop left the index unchanged, but setCurrentIndex(-1) clears the selection, and Finish would then fail in a visible way. For this reason the existing assertions in each test are enough to confirm the shared helpers behave like the copies they replace.